The frame ticker has no test that pins down how clients behave when each one says when it next wants to run, instead of running every frame. Without that, a regression could slip in: the ticker waking on every frame, starting a timer per client, painting a window once per client, or keeping a timer alive after everyone leaves. I want a test showing that such clients wake only when due. Clients due at the same moment should share one wake and one paint. A client can run once and leave. A moment already past should run on the next millisecond.

As I read it, a ticker client can be attached with a first due time and a callback that returns an optional next time. Returning nothing means the client leaves. Rows in the team window probably lean on this for marquee status text and control fades. So the ticker has to hold one timer aimed at the earliest due client rather than ticking every frame, and it has to gather repaints so that clients moving in the same wake cost one paint of their window. None of that is checked yet, so I am adding a test that drives the ticker with the VirtualScheduler, where time is exact.

The setup is a window with two child widgets, each stepping every 40 ms from start + 40, plus a bare QObject due once at start + 100 that returns nullopt. Right after attaching, the ticker should be running with exactly one pending timer. That shows the clients share it. After advancing 200 ms, the recorded wakes should be exactly start + 40, 80, 120, 160 and 200. The lambda records a time only when it differs from the last one, so the two in-step clients show up as a single wake. The once client should have run once and no longer be attached. Through test::PaintCounter on the window, which I reset after the first processEvents, I expect five paints, one per wake, even though two widgets repaint each time.

I also want two edge cases. First, attaching with a time already in the past (start) must still run, on the next millisecond, so a 1 ms advance should bring the once counter to two. Second, after detaching both stepping widgets the ticker should stop running and leave nothing pending. If either fails, the ticker itself needs work, and that should be checked against its implementation rather than assumed.